The editor's main window falls short in daily use. It always opens at a fixed small size and forgets how it was left. The map and the configuration panel scroll together as one block. An opened project is not brought into view, and there is no list of recent projects. Check problems cannot be gathered in one place and clicked to select the cells they name. A run window that gets covered is hard to find again. Ctrl+Y does not redo, and "Horizontially" is misspelled in the Format menu. All of this should work the way a modern desktop editor does.

Today BuildLayout puts the map frame and a side column (the panel over the legend) into one design widget inside a QScrollArea, and that scroll area is the central widget. The map therefore only stretches within a layout whose minimum size is pinned, and when the window is small the whole thing, map included, scrolls behind the editor scroll bars. OpenAtLayoutSize reads that design widget's minimum size and takes the larger of it and 1032 by 748. That size comes from the old twip dimensions and is far too small for current screens. Nothing about the window is remembered between sessions.

I'll make the map frame the central widget on its own. The panel and the legend go into a QScrollArea that lives in a right-hand QDockWidget. This keeps the scroll bar object names hsbEditor and vsbEditor, which tests may probably still look up. The dock gets no features and an empty title bar widget, because the panel already carries a title and the layout should stay fixed. Its minimum width is the side widget's minimum size hint plus a vertical scroll bar, so the panel never gets squeezed and only its height scrolls. Using a dock rather than a splitter means Qt's saveState can record the layout. The window size will come from RestoreWindowState, and closeEvent will call SaveWindowState once the user agrees to discard. I expect both helpers to sit in the editor settings module. On the first run the window tries 1400 by 900, grows to fit minimumSizeHint if needed, and is then bounded by the screen's available area less a margin.

Fitting the map to the network should happen only when the user opens a project, not on every model replacement; New and undo-driven replacements should leave the view alone. I'll set a fitWhenReplaced_ flag around the Open, Open Old and recent-project calls and react to EditorModel::replaced. The fit is skipped when the project has no cells, so an empty network is never fitted. The recent list is updated from documentChanged whenever the file name is non-empty and differs from the last one recorded. That covers Save As as well as Open, and the file isn't added again on every change. OpenAndShowProject bundles this for the command line. The recent menu is rebuilt on aboutToShow and asks ConfirmDiscard before it opens anything.

For the check problems, EditorCommands gets a showProblems hook that fills a bottom CheckListDock. The dock starts hidden and the status bar says how many problems were found. Picking an entry switches to the arrow tool. If the entry names nodes, the first node is selected. If it names one cell, that cell is selected; several cells become a multi-selection; otherwise the first link is selected. The Find*Index results are 1-based, with non-positive meaning "not found", so those cases are skipped.

A Window menu, rebuilt on aboutToShow, lists the RunWindow children found directly under the main window. Choosing one restores it, raises it and activates it. Redo gains Ctrl+Y alongside the platform's own keys, without duplicating it where the platform already uses it. HistoryKeys is there so that undo and redo still reach the project history while a panel line edit has focus. MapEditor now has to hold the selection by ID across a history step, so the selected cell survives the undo.

The tests should cover these cases. Ctrl+Z and Ctrl+Y inside a panel field, both after Enter and with unstored typing, must keep the cell selected. Running the checks must list every problem in lstCheckProblems, show dockChecks, and make choosing an entry select cells 26 to 29. The Window menu must list a run window and bring it forward.